The simulated camera's scene is fixed for its whole life: to show the camera a different wall or object, a test has to build a new camera. That resets the fixed-pattern noise and the noise stream, and it breaks any stream already running. We want a running camera, through its API, to switch to another scene from the next frame on, as if it had been pointed elsewhere. Its fixed pattern and noise sequence should carry on unchanged, and it should report which frame index first shows the new scene. An unknown scene is refused and leaves everything as it was.

Right now the FrameGenerator constructor does all the setup in one pass. It validates cfg_ with config_error and renders cfg_.scene through the scaled lens into truth_ and reflectivity_. It fills fpn_ from SplitMix64 seeded with seed ^ kFpnStream, seeds noise_state_, and then builds the per-pixel tables the frame loops read: raw_base_mm_, half_gain_ and odd_row_, or ti_phase_lsb_ and half_gain_ for T0. Changing the scene means redoing only the scene-dependent part. So I'll split the constructor. The fixed pattern and noise seed stay there, sized from width*height since truth_ doesn't exist yet at that point. The rendering and table building move into a private render_scene_tables that both the constructor and set_scene call. Rebuilding the whole generator would be the obvious shortcut, but it would reseed both streams, and that is exactly what the user doesn't want. It would also reset frames_made_.

set_scene has to check first: copy cfg_, swap in the scene, and run config_error on the copy. cfg_ is only updated once that passes, so a refused name like "wall:0" changes nothing. The raw_base_mm_ tables fold fpn into truth, so they have to be rebuilt per scene. The header comments should say "per scene" rather than "once".

Camera also needs a wrapper. It should check that the name fits cfg_.scene, copy it in, and return encoder_.next_frame_index. A C entry point can then wrap that under the bus lock and map invalid_argument to EINVAL.

Tests should pin down a few things:
- fpn is unchanged after a switch.
- Truth at the centre follows the new wall.
- The next frame decodes near it.
- That frame is byte-equal to a fresh generator's second frame, not its first.
- A refused scene leaves the config and truth as they were.